The unit tests for the repeat records, the pool, the orderings, perfection and the buffers have grown into many small cases. Several of them pin down details that only restate the implementation, such as the pool's reuse order or a first growth step, or that a whole run of the program probably exercises already. Each change to the internals now breaks tests that say little about behaviour. I want the suite cut back to what a unit test alone can guard, with related checks grouped into table-driven cases. Every case that still holds a real contract should stay.

Today the Pool tests check more than the reuse contract. They check that a reused record comes back zeroed with its begin, end and unit positions set. They check that the missense capacity after five pushes is exactly 8, and that the container hands records back last-returned-first. The Orderings checks sit in two tests. Perfection uses a fixture helper to fill a spare record, and spreads its cases over four tests, one of them an EXPECT_EXIT for mode 3. The Buffers tests also check a faststring built by push_back, and grown_capacity of 0 and 6.

I want to keep the one guarantee the pool exists for. The searches take a record per candidate, so a reused one must not allocate again up to the error list it had. The freshness checks on score, mismatches, positions and so on are probably covered by any run that reuses records, since a stale count would show in the output. The exact capacity of 8 and the LIFO order are details of how the pool happens to work, not promises. I drop them and keep the buffer pointer check after refilling to the old capacity. For the container test I keep the free-list size check, so it still tells me every record comes back. I also drop the get_new and give_back calls that only served the LIFO check.

For the orderings I merge the two tests into one. The comment should say why the error order matters: a deletion comes first because the alignment applies them that way. I replace the parallel kinds and positions arrays with one array of expected missense_entry values. The sort input, the equality check and the per-index messages stay as they are.

Perfection suits a table. Each case carries length, the four error counts, the mode and the expected value, and the loop builds a fresh Csat with reset and the fields set directly. That lets me drop the helper and the spare member. I keep the N-mode cases, the normalised length 11 case through its expected value, the divide-before-scaling case with its ASSERT_NE guard, and the three zero cases. I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That is stricter, and it holds only if each expected expression is computed the same way perfection computes it. The 1/3 case depends on exactly that, and the others still need a look if any fails by a last bit. I leave out the all-perfect case because whole runs probably produce 100 % records all the time. I also leave out the exit on an unknown mode; I should check whether a whole run already covers the way an unknown mode ends the program.

In Buffers, the faststring built by push_back and the two ordinary grown_capacity values are probably reached by any run. The impossible sizes are not, and neither is the terminated full string, so those stay. The exit code and message checks for UINT_MAX, and the UINT_MAX minus 1 result, remain.

The neighbouring suites are being trimmed the same way. The imperfect search cases become a table over unit-length bounds, and the report tests keep only layouts no whole run meets. The exact-search tests lose their worked examples. I should confirm that nothing else in the project used the removed Perfection helper. After the edit, the tests left should pin down four things: no new allocation on reuse, the deletion-first order, the perfection values including the last-bit case, and the out-of-memory exits.